In batch runs, listing commands that have nothing to list still count as successes. Examples are "see noes all" with no constraint file read, or listing ACO, RDC or NOE records, residues, removed restraints or IAT data with none loaded. Each one prints a "First read ..." notice and returns, but the command is not marked as failed. A script therefore carries on and exits as if all went well, and the failure is not counted at the line that caused it. These listings should say why they cannot run and register as failed commands, as other commands already do.

In the listings code, each printer starts with a guard: PrintNoeIATdata, PrintRdcIATdata, PrintACORecords, PrintNoeRecords, PrintNoeRes, PrintNoeRemoved and PrintRdcRemoved. When the data it needs is missing, the guard writes a "First read ..." line to stdout with std::printf and returns. Other parts of the interpreter already pair such a message with MarkCommandFailed, and some now go through FailCommand from core/failure.h, which probably prints the text and marks the command failed in one call. These listing guards never mark anything, so a batch script sees success.

I'll switch each of these guards to FailCommand and keep the message text exactly as it is now. The batch test compares output strings literally. For example, it expects "\n  ** PrintNoeRecords(): First read a constraint file \n" for "see noes all" with nothing read. So the wording, the leading newline and the spacing must not drift. I need core/failure.h included here. The early returns stay the same, including PrintNoeRes returning 0. I could add a MarkCommandFailed call after each printf instead, but the single helper keeps the message and the failure state together, and it matches how the callers in the other command files are being converted.

Some edge cases need care. PrintRdcIATdata and PrintRdcRemoved first return silently when sanicount < 1, and only then check RDC. I am leaving that silent return alone here. Whether a missing RDC set should fail through some other path, such as the "First read some RDC or SANI constraints" message the test expects for "see rdc", needs a look at the callers. It should not be decided inside these printers. PrintACORecords folds acocount < 1 into the same guard, so it already reports; that is unchanged. Something else to check: if a caller already marks failure after a zero return from PrintNoeRes, the command would be marked twice. That is probably harmless, but it is worth confirming that FailCommand is idempotent with respect to the failure count.

Beyond this file, the same treatment applies to SeeNoes, SeeRdc and SeeAco in the "see" command code. SeeAco currently returns silently when acocount < 1; it should report and fail there too, to match the test case for "see aco" with only models read. The model-less command guards in other command files should use the shared model check, and the "First you MUST read a model" text should live in one shared constant, so every command reports it identically.

The test should run, for each command, a script with nothing (or only models) read. It should check four things: the command fails, the failure is counted at its line, the exact message appears on stdout or stderr, and no new file appears in the run directory. Then it should run the same command with the needed data held and check that it succeeds. That pins the behaviour from both sides.